When a finished stroke is pasted into the active raster layer, the layer's pixel-format conversion covers the whole stroke region. Most of that region is unchanged. Only the tiles the stroke actually touched should be converted, with the same bits as before, so large regions commit faster.

Today `strokeRendererPasteToActiveLayer` receives only the texture and the region. It calls `RasterLayer::paste`, which encodes a GPU pixel-format conversion from the float texture into the 8-bit patch for the entire region. The stroke renderer already knows which parts of the region held the stroke. The delegate comment for the commit callback speaks of `parts`. So the delegate interface should also take those tiles, and the layer gets a paste overload that converts only them. The conversion runs on the CPU per part, in parallel, and has to match the existing conversion's rounding.

Every implementer of the delegate has to change: the real controller, this test controller, and the test doubles. This test controller forwards the tiles to the new layer paste and still records the pasted event with the whole region. Edge cases are tiles partly outside the region, which get clipped, and no tiles at all. In the empty case the cached TIFF data is still cleared. A test should pin down that pasting by tiles gives bit-identical pixels to the full conversion.